The grid is becoming editable. Running the SQL editor's text (Button8Click) must not leave a half-edited grid row behind. Any row being edited has to be posted first. If that post fails, the user should see its error and the SQL should not run, so edits are never silently lost.

Today Button8Click checks that the text is not empty, then takes a BusyCursor and runs the SQL. Replacing the result set that way drops whatever row the grid is editing. Other commands that need the result set browsing are being changed to post the grid's row first: the table click, the search, the export, and the close and reopen commands. The SQL editor needs the same guard. I call postGridRow under runCommand with ErrorStyle::DefaultDisplay before the BusyCursor is taken. A failed post goes to the default display, and because runCommand returns false, the early return keeps the SQL from running.

I put the post after the empty-text check, so an empty text still only shows "SQL语句为空！" and posts nothing. I keep the post as a separate runCommand rather than folding it into the open's error handling. That way a post error is never confused with the open-or-command fallback logic described in the comment, and the comment gets a sentence for this. A test should pin down two cases: with an edited row whose post fails, the error shows and the SQL is not executed; with a valid edit, the row is posted and then the SQL runs.